The report tests claim more than they check. The JSON test's comment says the months reach back over the year, but the month range it asks for starts at "2026-02", so no year boundary is ever crossed. The test that runs the built program without a display never checks that `--version` prints the program's name. There is also a one-use alignment helper and an extra `--help` parse assertion that add bulk. I want the report tests to cover what their comments say, including the year rollover and a real `--version` run, and to stay short and readable.

In `AlignedTableAndExactJson`, the JSON part builds a month report with `reportBuild(src, 2, true, false)` and expects the first row's key to be "2026-02". The comment above it says months reach back over the year. With two months ending where the fixture sits, probably 2026-03, the range never leaves 2026. So the year-rollover path in the month grouping goes untested, while the comment suggests it is covered. The fix is to ask for enough months to cross into the previous year. Four months puts the first row at "2025-12", which pins both the count and the rollover in one expectation. The 2^53 digit check on the same document stays as it is.

The alignment check lives in a free function, `expectAligned`, that only this test calls, twice. I'd rather fold it into a loop over `blocks[1]` and `blocks[2]` with a short trailing comment. The rule is then read where it is applied. It still compares each line's `reportCells` with the first line of its block, skips empty lines, and tags a failure with the offending line. An inline loop over the two blocks is simpler than keeping a helper and its separate comment for a single caller.

In the parse test, the `--help --bogus` case checks precedence between help and an unknown option. I'm dropping it to keep that test on report options and refusals. That loses a check on precedence, and I accept it. The other test files are getting the same trimming of one-off fixtures and redundant assertions, so this fits.

The command-running test spawns the real program through `sandbox.runProgram`, but it never checks `--version`. I'll add one assertion that its standard output starts with "quillfern ". Using `rfind(..., 0) == 0` checks the prefix without fixing the version number, so a version bump won't break the test. It goes next to the JSON run, before the localized error case, and doesn't touch the existing environment arguments. I should confirm that `--version` prints to stdout rather than stderr before relying on `.out`.